The cell engine library is built at several CPU levels, but nothing checks what each of those builds exports. A build could leak extra symbols, such as template instantiations or helpers, without anyone noticing. We want every build of the 2D cell engine checked so it exposes exactly its two engine entry points, float and double. The check should also cover builds this machine's CPU cannot load.

The test file already has a general check that each unit exports only its entry, and a check on the runtime's pool interface. The 2D cell engine is different: it provides two instantiations of `vorn::engine::engine_run`, for `Local2<double>` and `Local2<float>` with the same `BspSeeds` parameter. A one-entry rule therefore doesn't describe it. I want a dedicated test that walks `build::library_builds`, picks out the `unit_cell_engine_2d` entries, builds the path from `host::unit_directory()`, "vorn" and the build level, and compares `exported_symbols(path, false)` against the two mangled names exactly.

I read the symbols straight from the files instead of loading the libraries, because that way builds needing CPU features this host lacks still get checked. The comment on the test should say so. I compare mangled names because the other engine checks are probably unmangled-agnostic only for the runtime. Streaming the path into the failure message makes it obvious which build failed. I also count the matching builds and require at least one, so an empty filter, from a renamed library for example, can't pass silently.